Saving bills has several gaps. A bill number that another stored bill already uses is not caught before the save. A hand-typed number can later be handed out again by the automatic numbering. Several people saving at once must never get the same number. A failed save shows the person raw database detail instead of a plain "not saved" message. An edit by a second user must not overwrite the recorded maker of a bill. A date outside the calendar, whether typed or written by a plug-in, must be refused or left blank without breaking the form.

Today `NextBillNo` reads the prefix, next number and width from `t_BillNoRule`. It bumps `FNextNumber` by one and returns the formatted number without checking whether that number is already in `t_cc_stockbill`. If someone typed that number by hand, the numbering hands it out again. When a bill reuses a stored number, nothing warns the person before the save. Only a unique index, when there is one, makes the insert fail, and then the person gets a generic "保存失败" message that probably carries the failing statement with it. The existing test only checks that substring. It also creates a `t_guard` table that nothing uses, so I can drop it.

The person's message and the diagnostic record need to be separate. After a refused insert, the message should be exactly "保存失败，单据没有保存。". The statement belongs in the session journal, and the last entry there should contain "INSERT INTO t_cc_stockbill". A duplicate number is different because the person can fix it. That should be checked before any write and named plainly: "单据编号“XSD000001”已经存在，请换一个编号再保存。". The focus should move to `FBillNo`, nothing should be stored, and `CurBillID()` should stay 0. The check has to exclude the bill itself, or re-saving a stored bill would trip over its own number. The test covers that by saving again after editing `FShowQty`.

For the numbering, I'd rather pass over taken numbers than refuse a hand-typed one. `NextBillNo` loops while `BillNoTaken(numbered(next))` is true. It then writes `FNextNumber = next + 1` explicitly instead of incrementing by one, so the rule ends up past whatever it skipped. The test types the rule's next number by hand, saves, and then expects a second form's automatic number to be that number plus one. Under concurrency, the read-then-update runs inside the caller's save transaction. Whether that actually serialises two sessions depends on the database's locking, which I still need to check. The concurrent test pins down the outcome: four sessions each save five bills on threads. All twenty numbers must be distinct, every session's journal must stay empty, and a GROUP BY … HAVING COUNT(*) > 1 query on `FBillNo` must return zero.

Maker: a new bill should record `FBillerID` as the saving user. When "wangxm" later loads the bill with `kBillEdit` and saves, the maker must stay the same. The header update currently writes every head column for a stored bill, which would overwrite the maker and any columns others changed. So for a stored bill I only write the columns whose slot is marked written. `ReadFromDatabase` calls a new `MarkStored` to clear the written marks and record each row's stored index. I prefer that to special-casing `FBillerID`, because follow-up quantities and states need the same protection.

Dates: typed values should be refused with a message containing "不是有效的日期", and the value should stay what it was. The cases are the serial 2958466, -700000.0, "10000-01-01", "2026-02-30" and "soon". A plug-in's `SetFieldValue` with such a serial cannot be refused the same way. It should leave the cell displaying empty, and the form should still accept a valid date and save afterwards.

The test file needs `<set>`, `<thread>` and `vb/format.h`. The list and web tests move alongside: delete asks first, lists act only on their own class, and web output keeps SQL text in the server journal only. Those belong to their own files.